The 查看商品库存 window shows only stock quantity and value. It ignores what audited, open sales orders have promised and what open purchase orders are still expected to bring in. Staff cannot see how much of each item is actually free to sell. When a set has open orders, the view should show 订单占用, 采购在途 and 可用数量 (stock minus promised) next to the stock quantity.

Today the SQL for the open lines of audited, unclosed orders lives in a private helper in the order-stock query. For every bill kind with an orderKind and postings, that query builds a union side from the order's header and line tables. Outgoing kinds (first posting count below zero) put the open quantity under Promised, and the others put it under Expected. The stock view cannot reach that helper. I want one builder in the bills orders module, openOrderLinesSql, that yields StockID, SpCode, Promised and Expected. I will use the existing openQtySql for the open quantity, and keep the open-greater-than-zero filter so fully delivered lines drop out. OnHand leaves the shared SQL, and orderStock wraps it and adds the 0 itself.

With that in place, the stock view can sum the lines per row for Promised and Expected, derive Available, and insert the three columns after SpCount. A hasOpenOrders check lets the window keep the plain view when nothing is open. The test should check promised, expected and available per goods against known figures, and check that closing XSDD and CGDD leaves no open orders.